Deleting a material while the scene is live can damage other materials' geometry. When a material goes away, the block id kept in its record is released. The renderer can write that id, so a stray value can free another material's block, such as the default material's. The deleted key's geometry write can also land on the default material's record and wipe what those elements show. A deleted material should take only its own geometry with it. Other records, including the default material's, must keep their bytes, and the deleted material's own block must still be released.

Today, when the material library refreshes and finds a material gone, it retires the record. It also frees both blocks named in it: the texture block and the geometry block whose id sits in the record. The existing library test confirms this. It plants a block id in the record's geometry field and expects that block to be gone after `DeleteMaterial` and `Refresh`. That id lives in memory the renderer can write. If the renderer scribbles another material's block id there, for example the default material's, the library frees a block that is still in use.

There is a second path. The scene's `MeshBuilder::WriteGeometry` runs for each dirty key in a pass. A key the library no longer holds probably resolves to the default material's record, so the deleted key's empty or stale geometry gets written over the default material. Elements whose polygons carry a material index the host cannot read sit on that default material, and they lose their geometry. A stop request polled inside `CopyMeshesIntoBlock` can also cut a copy short after a record points at the block, so a half-written block may end up published.

My fix puts ownership where it belongs. The library stops freeing any geometry id it reads from a record. It tells the scene through a record listener (key, removed) instead, and the scene releases the block it made for that key through a new `ForgetBlock`, using its own bookkeeping. `WriteGeometry` for a key the library no longer holds writes no record at all, and it queues that key's block for release. I also drop the stop callback from `CopyMeshesIntoBlock`, so the function returns nothing and a block is always written whole. A key then counts as processed only once its block and record are complete, so a stop leaves a key either untouched and dirty or whole. I could keep the stop poll and roll back partial writes, but that adds rollback state for little gain. The copy is bounded, and the pass can still stop between keys.

Other places have to follow. The mesh builder tests that expected a bool now just compare bytes. The library test now expects the planted block to survive and the listener to hear the deleted key with removed set. Edge cases: the scribbled id may be the default material's block, which must not be freed on the renderer's word. The glass block itself must still be freed by the publisher. Glass's box moves to brick in the same edit, so brick's block must grow to three boxes.

The new scene test reads records back through a guest connection under the lock. It copies each surface's geometry bytes, sized with `scene::GeometryBlockBytes` from the block header and checked against `GetBlockSize`. The test adds a box whose polygons use material index 40, so the default material has geometry. It expects four surface records in the order default material, Brick, Glass, Oak. Under the lock it writes the default material's block id into the Glass record. Then it deletes glass, moves box 1 to brick, bumps that element's genId, republishes, resyncs and waits for a batch.

The test should pin down five things afterwards: three surfaces and no Glass; the default material's geometry bytes unchanged; its block still allocated; the glass block at size zero; and brick's header index count equal to three boxes of 36 indices each.